The settings keys for each kind of value rule (price, SKU price, quantity, SKU quantity) are now mapped in two places. The rule form that loads and saves these settings has its own table. The code that reads a rule for applying it has a second, identical table. If someone edits one table and forgets the other, the form could write a setting that the rule reader never looks at. I want one mapping that both sides use, with no change to which settings each kind reads or writes.

The form file has its own anonymous-namespace struct, TFormKeys, and a switch in FormKeys that maps each TValueRuleKind to five settings. These are the operator option, the rounding option, the operand option, the scope option and the filter word list. TValueRuleForm::Load and TValueRuleForm::Save use that mapping. The rule module has TRuleKeys and KeysOf with the same entries, and ReadValueRule uses them. SkuQuantity falls out of the switch to the trailing SaleNumber return in both. The two copies match today, but nothing keeps them in step.

The rule module already owns TValueRuleKind and the rule reader, so that is where the mapping belongs. I will move it out of that module's anonymous namespace as a public ValueRuleKeys. I will declare it and a TValueRuleKeys struct in the header after the enum. The struct holds TOption and TWordList fields, so that header now has to include the option registry and word list headers. Then the form drops its private copy and calls ValueRuleKeys in Load and Save. I could instead have the form call into the reader some other way, but the form needs the raw keys to write settings back, so a shared lookup is the simple fit. The form file probably already includes the rule header, since it uses TValueRule and TValueRuleKind. Still, I will check that the new includes do not cause include cycles.

The behaviour must stay the same, including the fallback for SkuQuantity. A test should save a form for each of the four kinds, then read it back with ReadValueRule and with TValueRuleForm::Load, and check that the operator, rounding, operand and scope values survive the round trip.